Saving a setting can damage the settings file. If the existing file cannot be read (no read permission, an I/O error), the save still goes ahead and replaces the file with one holding only the new key. Two copies of the program saving at once lose each other's keys. A value containing a line break writes extra lines that hide or override the user's other settings. A file beginning with a UTF-8 byte-order mark has its first section missed. Saving should keep every existing key, refuse what it cannot do cleanly with the usual "に書き込めません" message, and keep the mark.

Today WriteSetting calls ReadWholeFile and ignores whether it succeeded. It passes the text to ProfileSetString, writes the result to a fixed `path + ".tmp"` through an ofstream, and renames that over the path. An unreadable file therefore counts as empty, and the rename replaces the user's settings with a single key. Nothing orders two writers. Each reads, changes and renames independently, so the later rename drops the other copy's keys, and both may share the same temporary name. The value and key go into the text unchecked, so a value such as one containing "\n[PASTEE]\nINITBMP=..." begins a section of its own. SplitLines also treats a leading byte-order mark as part of the first line, so "[s]" is not recognised as a section header.

For the mark, I strip it in SplitLines through a small WithoutMark helper so that lookups see the header. ProfileSetString writes it back only when the input had it, and counts its length in the reserve. For the line breaks, I refuse any value containing '\r' or '\n' and any key containing '\r', '\n', '=', '[' or ']'. Those characters would end the entry or make a header. I throw the same SettingsWriteError text as before, so callers see nothing new.

For the read-modify-write, I want the read and the write to happen under one exclusive flock on the settings file itself. A separate lock file would leave a second file in the folder. The file is replaced by a rename, so a lock I hold can end up on an inode the name no longer points to. After locking, I fstat the descriptor and stat the name, compare st_ino and st_dev, and start over when they differ. I cap this at 100 attempts, then refuse. I open with O_CREAT, so a missing file starts out empty, and with O_NOFOLLOW. Before that I resolve the path's final links with ResolveFinalLinks, so that a symlinked settings file is written through to its target rather than replaced by a plain file. An empty path is refused. flock is retried on EINTR. When it fails with ENOLCK or EOPNOTSUPP, as it can on some network file systems, I carry on unlocked rather than making settings unsavable there.

I read through the descriptor I hold the lock on, not through ReadWholeFile, so the text I change is the text I locked. A new ReadAll loops on EINTR and fails on any read error. It also fails past a 16 MiB cap (`std::size_t{16} << 20`), because no real settings file is that large. Any failure refuses the write rather than substituting an empty string. Open and Read go through Fs(), so a test file system can make them fail. The write itself goes to WriteFileSafely, which probably handles a unique temporary name and durability better than the ofstream did. I still need to check that it writes beside the target and renames it into place.

The lock is released only when the descriptor closes, in a small Closer object. So the rename happens while the old inode is still locked, and a waiting copy then sees a changed inode and loops. That ordering is what makes the inode check sufficient.

The tests should pin down several things. A byte-order mark should be read past and kept on set. A fake file system that fails open with EACCES or read with EIO should get the defined message, with the file left byte-for-byte unchanged and no stray file left in the folder. The same holds for values with "\n" or "\r". When not running as root, a real mode-0200 file should be refused. Finally, two forked processes each writing 40 distinct keys should both exit cleanly, with every key present afterwards.